The chain tests carry duplicated plumbing. The helper that runs a program in a working directory with a timeout has its own fork/exec/waitpid loop, even though a shared test utility can already do this. The Turbomole and Dalton optical-activity tests each copy the same loop that checks the H2O2 ROA table against the chain model's oracle. The step-driver tests also repeat helpers for sending step orders and reading the master's results. I want that duplication gone, so that the checks and process handling live in one place and stay consistent. Test behaviour should otherwise stay the same.

Today `run` in this test header starts the child process by hand. It forks, changes into `cwd`, sends stdout and stderr to `out`, and reads stdin from `in` or /dev/null. Then it polls `waitpid` every 10 ms until `seconds` pass, kills the child with SIGKILL on timeout and returns -1, and otherwise returns the exit status or 128 plus the signal. The shared `test::run_in` probably does the same job. I'll delegate to it, passing `cwd.string()`, `out.string()`, `seconds` and `in.string()`. That lets me drop the fcntl, sys/wait, chrono and thread includes. I still need to check that `run_in` treats an empty `in` as /dev/null and uses the same -1 and 128+signal conventions, because the comment above `run` promises exactly that.

The ROA comparison is copied almost word for word into TurbomoleOpticalActivity and DaltonOpticalActivity. The only real differences are the progno passed to `oracle` and Dalton's extra check that the A tensor takes part. I'll move it into a member of `ChainRun`, `expect_roa(report, progno)`. It calls `oracle("h2o2", progno, {0.0773})`, reads the oracle, parses the report's table, and checks each mode's wavenumber and five values within the last printed digit. It returns the oracle rows so that Dalton can compute `largest_a` from `values[4]` without doing the comparison a second time.

The helper returns a value, so I can't use ASSERT inside it. A fatal gtest assertion only works in a function returning void. The size checks therefore become EXPECT. To keep out-of-range indexing from crashing, the loop runs to `std::min(have.size(), want.size())`, which needs `<algorithm>`. A row that isn't exactly 7 columns is reported and then skipped with `continue`. This is a small change in behaviour: a wrong row count no longer stops the test, but it still fails, and the remaining modes are still compared where that is possible. Dalton's `largest_a` loop now goes over every oracle row. If the oracle were short, the EXPECT inside the helper would already have failed.

The step-driver tests get the same treatment. `output_of`, `model_line` and `report_master_view` move into a shared step test utility, along with the order and result messaging. `order` and `result` then just forward to `order_step` and `master_result`. I need to make sure that header keeps the memvm_self switching between master and slave, and that it still declares what the remaining code in that file uses.

No new test is needed, because the existing chain and step tests are the check. Both optical-activity tests should still pass with the same tolerances, and `run` must still return -1 on timeout and the real exit code otherwise.